Stopping the database file quick check, as happens when the program ends, does not reliably cut it short: on a large file it can keep running long after the stop flag is set. A stopped check should end promptly and report its result as unknown, never as sound or damaged.

Today QuickCheckDatabaseFile takes an optional stop flag and only registers an sqlite3 progress handler that reads it. The new comment's premise is that "pragma quick_check" runs as one long engine step, which only an interrupt from another thread ends early, so the handler probably never gets a chance to see the flag. I am adding two things in the implementation. First, a flag that is already set makes the function return before any pragma runs, with a non-empty detail. Second, a watcher thread polls the flag and calls sqlite3_interrupt, and the function marks it done and joins it before going on. I prefer this to tuning the handler's step count because the handler's polling is the part the new comment says cannot end the check early.

The test gains a "stopped" row expecting Health::Unknown. The row sets the flag before the call instead of flipping it mid-check, which keeps it deterministic. The existing assertion that detail is empty exactly when health is Sound already covers a stopped result: detail must be non-empty. The other rows now pass a flag that is false, so those that get past opening the file also exercise the watcher's startup and shutdown without affecting their outcomes. The row still goes through the test's path selection and the check that missing.db is never created.